The helper that wraps a name in curly quotes is copied into several source files: project operations, notice banners, the project list, and project files (where it is called quotedName). Each copy has to be kept the same by hand. The duplicates should be replaced by one shared helper so project and file names are quoted the same way everywhere.

While in project operations, the code in keepAsNewProject that points kept takes and input mix media at their new files is hard to follow. It pairs records through parallel arrays and a hand-kept counter. It should read plainly and behave exactly as it does now.

Four translation units each define their own function that puts “ and ” around a QString. Three call it quoted and one calls it quotedName. I will move it into a shared base header, include that header in each file, and delete the local copies. Project files also has to rename its call sites from quotedName to quoted. The shared header probably declares quoted with the same signature, so the other call sites compile unchanged. I still need to check that no file now sees two definitions through an anonymous namespace.

In keepAsNewProject, each library clip is currently checked against every entry in before.clips. A take's fileURL is replaced with record.clips[i].fileURL when both id and fileURL match. I will build a std::map from Uuid to index once and look each take up in it. One behaviour difference matters here. If before.clips held the same id twice, the old loop applied every match in order, while emplace keeps only the first index. Ids should be unique, so this probably makes no difference, but I am noting it. The rule that a take whose fileURL no longer equals the before value keeps its own file stays exactly as it is. The map also needs Uuid to have an operator<, which I should confirm.

The mix-settings loop used two pointer arrays and a counter n alongside the InputSource loop. I will iterate over tuples of input, before settings and record settings, using structured bindings. Each tuple keeps its input next to the settings that belong to it, and no index can drift. For each input the mix mediaPath is still replaced only when it equals the before value.

A test should cover keeping a project with two takes. One take keeps its original file and gets repointed. The other has already been given a different file and stays put. Each input's mix media should follow only when unchanged. The test should also check the exact quoted text in conflict messages.